The start-up figures in the timing report rest on only three launches each of the program and of a bare window. A start-up is only tens of milliseconds once the required 3000 ms splash is taken off, so three samples are too few to tell the two apart with any confidence. I want more start-up samples for both, comparable in count, without making the slow serial line runs repeat more often than they do now.

Right now one constant, Runs = 3, sets both the line runs and the start-ups. Each program line run also gives one start-up, measured as startupMs() minus SplashMs, and the bare window loop launches exactly Runs times. Raising Runs would be the obvious fix, but every extra line run means a full simulated changer read at 9600 baud with an ideal-PC pass beside it. That costs a lot of wall time and adds nothing to line figures that are already pooled well enough. So I am keeping Runs at 3 and adding StartupRuns = 7. The program's existing line runs count toward the seven, and the remaining runs only launch the program against a fresh simulator and home, wait for its first paint, and record the start-up. The bare window loop runs StartupRuns times, so both sides have the same sample count.

The extra runs number from Runs up to StartupRuns. That keeps their home and startup timing names from probably colliding with the earlier runs, though I should check how those are named. A simulator that fails to start skips the run, and a program that never paints within 60000 ms adds no figure, so the pool can end up below seven. A test should pin down that, with everything working, seven program and seven bare start-ups are pooled, and that the line figures still come from three runs.